The tempo-curve page never tells the user what recording will do in the current transport state. Stopped, a click on the slider sets a single point. Playing without a MIDI output, the music runs silently while recording. The page should say so, and update as play starts, stops or moves.

The tempo-curve page is getting a hint label. Its showHint decides the text from the current entry's state and kind, and from whether playback plays silently. That only helps if it runs whenever the transport changes. Today the page has no way to hear about that. MainWindow::updateTransport is the one place that already reacts to start, stop and position changes: it swaps the play icon and calls showPlayPosition. So I'll have it call stpTppTransportChanged(*app_.project) right after those. That function is declared in the step pages header and acts only when the tempo-curve page is the current step.

I'm putting it in updateTransport rather than having the page poll or hook playback signals itself. That keeps one path for every transport change. It also keeps the shell unaware of the page's internals, since it just needs the new include. The call runs after showPlayPosition, so the icon and position are already current when the page reacts. A test should switch to the tempo page, start and stop playback, and check that the hint control (id 9014) shows the matching localized text.